The desktop main form looks for its desktop libraries only beside the program, so an installed copy cannot find them. Meanwhile the desktop register/unregister CLI command hardcodes its own list that names "lib/orvan" directly. Both should search the same places and should follow the configured install library folder.

Today RunDesktop builds its search list by hand. It takes an optional lib-dir value first, then the program folder, its "../bin" sibling and "../lib/orvan". TdcsMainForm passes only ProgramFolder() to its DlLibraryLoader. That works from a build folder, but in an installed layout the GUI misses the libraries that the CLI finds. On top of that, the "lib/orvan" part is a literal, so a different install library directory breaks the CLI. I plan to add a static DlLibraryLoader::DesktopLibraryFolders() next to ProgramFolder(). It returns the program folder, "../bin" and "../" joined with a build-time ORVAN_DESKTOP_LIBRARY_DIR. Putting it in one place keeps the two callers from drifting apart again. I prefer it to copying the three-entry list into the form.

The CLI still puts lib-dir in front and then appends the shared folders, moving the strings in, which needs <utility>. ORVAN_DESKTOP_LIBRARY_DIR has to be defined as a string literal by the build. Where that happens still needs checking, because without it the loader won't compile. A test should confirm the returned order and the three entries relative to ProgramFolder(). It should also confirm that lib-dir still comes first in the CLI.